When exporting archives (档案/件) to files, a failed archive only gets a line in the log. The progress list shows that it failed but not why. The user cannot tell a damaged page list from an unreadable page, a clashing output name, or a full disk without opening the log. Even the log's disk messages are vague: "无法写入磁盘" with a temporary path, or a raw system message.

Each failed archive should carry a short cause the progress list can show. It should name the output file or page involved and, for disk errors, the system's own reason, such as a full disk.

Today SaveAsDocument handles every failure the same way: log a line, then return false. That covers the page list failing to load, an unusable output file name, a name already written by another archive in this run, the output folder not being made, the previous same-named files not being kept, a page failing to save, a page flush failing, and the final sync or rename of a multi-page file failing. The caller learns only that the archive failed. The run object it passes in already tracks written names and the willWrite hook, so it is the natural place to also carry one human-readable cause per archive.

I'll add a failure text to the run and a small local lambda in SaveAsDocument. The lambda logs the log text if one is given, stores the cause, and returns false, so each exit stays a single statement. The log lines stay as they are, since people may grep for them. The cause is shorter and speaks of the file by its name relative to the output folder, in the form 输出文件【name】…. The field is cleared on entry so a cause left by an earlier archive cannot stick to one that succeeds. The LoadDocument failure passes an empty log text, because the load already logs why; its cause says the page list (Doc.dat) is missing, empty or damaged. Where the existing error text already reads well, as with the folder error and the finishDocumentFile error, it serves as both log and cause.

Page failures need the reason from below, so SavePreparedPage gets an out-parameter for it. In the page-saving code an unreadable page reports a read failure for its source path and page number, falling back to a no-image code when the control's error is zero. The cause then reads 第N页： plus that reason. For the multi-page path, failMulti still runs before returning. For deferred page flushes, I report the first file in page order that appears in the failed list. If none matches, I still fail, with a generic "cannot be written to disk" cause, so no failure goes without a cause.

finishDocumentFile is where a full disk most often shows up, so its messages should carry the system's wording. The sync result's errno has to be read immediately after syncFile, before waiting on the beforeRename future, because that wait could overwrite errno. I then format it through a shared system-error-text helper. The rename failure uses the same helper on the error_code instead of decoding ec.message() as local 8-bit, which can garble non-ASCII text. Both messages now name the target file, not the temporary partial path, because the partial is an internal detail the user never sees.

Elsewhere, the run structure needs the failure field. Every caller of SavePreparedPage must compile with the new parameter, which probably wants a null default. The progress list that shows export results has to read the cause, and I still need to check where that happens.

Tests should pin down the cause for each path. A damaged or empty Doc.dat should give the page-list cause. Two archives that map to the same output name should give the "used by another archive" cause for the second. An unreadable source page should give 第N页 with the read reason. A disk filled during an export should give a cause naming the output file and the system's full-disk wording rather than a generic write failure. A successful archive after a failed one should leave the failure text empty.